When Stop() is called on the server from another thread shortly before or just after Run() begins, the server can fail to shut down and Run() keeps blocking, so the caller hangs. Stop() should reliably end the server however it races with Run(). Stop() before Run() should make Run() return at once, and Stop() just after Run() starts should still stop it. This matters for clean shutdown and for tests.

Right now Run() just calls http.listen_after_bind(), and Stop() calls http.stop() and then service.Shutdown(). As the new comment will spell out, the HTTP library stops only a server that is already running. So a Stop() that lands before Run() has reached the listen loop is lost, and Run() then blocks for good. There are two windows. In the first, Stop() arrives before Run() is entered at all. In the second, Run() has started but the server is not yet running.

For the first window I plan a mutex-guarded stopping flag: Run() checks it and returns without listening. Run() also sets run_entered under the same lock. For the second window, Stop() polls http.is_running() with a 1 ms sleep until the server reports running or Run() is done, and only then calls stop(). An atomic run_done covers the case where listen_after_bind returns without ever running, for example on error, so Stop() does not spin forever. I rule out a condition variable because the library gives no hook on start, so polling is probably the simplest choice. A test should call Stop() before Run() and right after Run() is launched on a thread, and check that Run() returns both times.